The remote control, now-playing and Icecast settings, and the MIDI pad mapping, are kept in the settings file, but the configuration window offers no way to change them. The operator has to edit the file by hand. To fix that, the configuration window needs a way to open a dialog for these settings. MIDI pads should be learnable by pressing them, and learning the same pad again should replace its action. The token and the Icecast password must never be shown. Every control needs a screen-reader name. Nothing should be stored until the configuration's OK is pressed.

Today the configuration dialog test covers the main settings: it sets controls, presses OK and reads the stored values back. The tab-order test expects the wall group to end with ed_stop_all_key, followed directly by bt_ok and bt_cancel. There is nothing for the [Remote], [NowPlaying], [Icecast] or [Midi] sections, even though the model now reads and writes them. A RemoteControls value travels in ConfigControls, and bt_okClick stores it. So the gap is in the UI, and the tests have to prove the UI reaches the model.

I am putting these settings in their own modal dialog, opened by a bt_remote button in the wall group. I am not adding more rows to an already crowded window. The configuration keeps a remote_ copy that is rendered into the dialog on open and taken back only when the dialog is accepted. It goes out with controls(), so only the configuration's OK stores anything. The dialog's MIDI hooks are lambdas that look up model_.hooks when they are called, not when they are built. The main window wires those hooks after the configuration dialog is made, and the test does the same: it sets midiPorts and learnMidi after the window exists. If the hooks were captured too early, the learn path would silently do nothing. When no learn hook is set, the dialog falls back to a "MIDI unavailable" text.

The new test uses dialogs.onModal to step inside the remote dialog and checks that its object name is dlg_remote. It walks every child that takes focus, is visible and is not one of Qt's own qt_-named widgets or a QComboBoxPrivateContainer, and expects each to have an accessible name. That is the same rule the main window already holds to. Both ed_token and ed_ice_password must use Password echo. It then fills in HTTP, the token, the now-playing file, the Icecast host and mount, and picks the MIDI input "nanoPAD2" from the two ports the hook offers. The port list says "nanoPAD2:0" and the test expects the learn call and the stored value to be plain "nanoPAD2". I still need to check how the combo turns a port entry into that text; it is probably editable or shows trimmed names.

For MIDI learn I want to cover three edge cases. First, pressing Learn with an empty action must not start learning: pressPad stays empty and the status asks for an action first. Second, the action " cart/fire  7 " arrives padded, so the dialog should probably tidy it before use. Third, learning the same pad "note 10 36" again with "stopall" must replace the entry rather than add one. The list then holds one row and the status names "note 10 36 stopall".

After the dialog is accepted and bt_ok is clicked, the test checks the stored values. Remote/http is "1" and the token is stored as typed. The now-playing file and the Icecast mount are stored, and Midi/input is nanoPAD2. Midi/map1 is the single mapping and map2 is missing, which shows that relearning left one entry. cfg.http is true, so the live config follows as well.

Beyond this file, the tab-order test must list bt_remote between ed_stop_all_key and bt_ok, since the new button joins the chain there. The remote settings dialog itself, the MIDI hooks on the model (midiPorts, learnMidi, cancelMidiLearning) and the storing of the MIDI map also need writing. The model test already covers trimming and keeping the file private when a secret is stored.